When the program's task-bar entry is minimized, the open forms stay on screen, so the program looks minimized while its windows still sit on the desktop. Minimizing should take every visible form away with the program. Restoring should bring back exactly those forms and activate one again, the way users expect a normal desktop application to behave.

The application window stands behind the task-bar entry. Its ApplicationProc handles activation by bringing the shown form forward, and it turns the entry's Close into a WM_CLOSE posted to loopForm. It does nothing on WM_SIZE, so minimizing the entry leaves the forms where they are. I want to handle WM_SIZE. On SIZE_MINIMIZED I record which form windows are visible and hide them with SW_HIDE. On the next size change that is not a minimize, I show those same windows again. I remember the exact set, not every form, so that a form that was hidden on purpose stays hidden after a restore. That means the form-windows module needs a way to list the visible form HWNDs, which the application window cannot reach today.

On restore I use SW_SHOWNA so that showing a form does not activate it. Afterwards I post ActivateFormMessage so the usual path picks the form to bring forward. A form can be destroyed while the program is minimized, so I check IsWindow before showing each one. I also clear the list in DestroyApplicationWindow so that a stale handle never survives into a new application window. A test should cover three things: visible forms hide on minimize, a form that was hidden before minimizing stays hidden on restore, and a form destroyed while minimized causes no trouble.